A headless update trusts the install's own record of what is in place, so a game copy with damaged or altered files is never checked again and stays broken. I want a repair mode for headless runs. It should re-check every installed file against the current release and mend only what is wrong. At the end it should report how many files were checked, how many were healed and how many bytes came from the servers.

Today runHeadlessUpdate creates the folder chain and calls values.loadGameVersion(). It then sets firstInstall from whether gameVersion is empty. Once a version is recorded, the files are taken as good. The simplest way to force a full comparison is to remove that record before it is loaded. That means deleting version_map.txt under gamePath and the files named by each renameTable entry's game name. Those are probably also state the engine reads to decide what is already installed. After that, the run behaves as if nothing is known and hashes everything. I prefer this to adding a separate verify path, because the existing compare and heal machinery is reused as it is. Missing files make std::remove fail quietly, which is fine.

After the run, with repair set, I print one summary line. It gives the number of entries in versionMap(kRemoteGameVersion), not counting the "version" key, plus engine.healedFiles() and engine.fetchedBytes(). A test should damage one large installed file and run with repair. It should then check that the file is healed, that the healed count is 1, that fewer bytes are fetched than the file's size, and that the "version" entry is not counted.